When the user closes the program during a running test, the close question stays open while the machine keeps running. If the test ends during that time, its end handling runs while the close question is still open. That means the return question and the automatic save, and after "yes" a stop is sent to a test that has already finished. The end of a test should wait until open questions are answered and never be stopped twice. Its return question and save should come before the unsaved-curves question. Nothing that comes up after the user agrees to close should still be asked.

Today FormCloseQuery checks TestInProgress and StatusRunning once, asks the yes/no question, and then calls stopRunningTest(true) unconditionally. It then goes straight to UnsavedFoundDia. Meanwhile onEOT calls FCommands->onEOT(link) right away, even if a modal question is open. So the end-of-test question and save can land on top of the close question, and a test that finished while the user was reading gets stopped again. I am wrapping the running check in a small lambda and re-evaluating it after the answer, so stopRunningTest runs only if the test is still going. In onEOT, the FCommands call is deferred through FPrompts->AfterQuestions. When the deferred call finally runs, it re-checks FCommands and also !FLockTimer, because the state may have changed by then. The close path then calls FPrompts->RunWaiting before the unsaved question, so the held-back return question and automatic save happen first. Once closing is confirmed, FPrompts->DropWaiting discards anything that queued up after that.

Deferring is better than blocking onEOT or polling. The question runs outside the 20 ms tick, so timers and status polls keep flowing while it is open. The prompts object needs the waiting queue with AfterQuestions, RunWaiting and DropWaiting. Tests should pin down two things. Status polls must keep reaching the machine while the return question is open. A test that ends during the close question must not be stopped again, and its return question must come before the unsaved-curves question.